Large state replies (64 KiB and up) are also written out to a file and then sent from that file through a separate sendfile write path in the HTTP session. This adds a second way to send replies beside the normal Beast write, plus a file per large document. The cached text is already shared, not copied per reply. I want every reply, whatever its size, sent the one ordinary way. The state endpoint's body, ETag and 304 behaviour must stay the same.

Today `HttpResponse` carries a sixth member, `body_file`, next to `shared_body`. The shared-pointer overload of `json` takes that file as an optional second argument. In the state handler, `kept_reply` wraps any sorted text of at least `kFileReplyBytes` in `ReplyFile::of`, and `KeptReply` holds the file. `handle_get_lan_state` passes the file on. `Session::write_response` then checks that the file's size matches the text, and that the text is not empty. If both hold, it hands off to `send_file_reply` and `continue_file_reply`. These send the head from memory and the body by sendfile, and they need `OutgoingResponse` and `FileReply` declared in the header, plus `after_write` as a shared continuation. Since `shared_body` already keeps the reply free of copies, I am removing the file path completely. I am not trying to make it optional.

`HttpResponse` is built by aggregate initialization, so every brace-init with six members has to drop to five. The factories and the status page are among them, and I should search for any others. `KeptReply` loses `file`, and its three constructions in `load_state_text` go back to two fields. In the session, the `async_write` lambda takes over the body of `after_write`: reset `in_flight_`, close on error, drain when asked, shut down and close when not keeping alive or when stopping, and otherwise read the next header. The `sys/socket.h`, `cerrno` and `sstream` includes go, and `OutgoingResponse` moves into the anonymous namespace. Whether `reply_file.hpp` and its source can leave the build still needs a look. A test should check that a large document fetched from the state endpoint comes back byte for byte equal to the cached text, with the same ETag. It should also check that If-None-Match still gives a 304 with no Content-Length, and that a keep-alive connection serves a second request.